The work log screen reaches into the employee registry's card screen to read the current employee's name and record position. This ties the work log module directly to the registry module. The work log should get those two facts through the shared screen set instead, so modules stop depending on each other's screens.

Today TfrmLavori_Svolti includes the registry's TfrmDipendenti header. It fetches that card through screens().frmDipendenti(). cardName() returns the trimmed text of the card's emp::Dipendente field, or an empty string when there is no card. cardPosition() returns the card's position(), or 0. So the work log knows about another module's screen class and its field layout. That is what the screen set is meant to stop: a screen should reach another module only through steps that Screens declares.

Screens is becoming an abstract interface, implemented by the composition root. It declares cardEmployeeName() and cardPosition() with the same meaning: a trimmed name and a position, 0 meaning none. Both methods can simply forward to it, and the registry include can go. The empty-name and zero-position fallbacks when no card exists now belong to the implementation. A test should check that with no card open the work log gets an empty name and position 0. With a card shown, it should get that card's trimmed name and position.